When a folder is given where a file is expected, it is treated as "something is there" and handed to the reader for a reason, as a FIFO or device would be. A folder should instead be reported the same way as a missing file, and consistently wherever file names are checked.

Today isNamed says a name is present whenever symlink_status finds anything other than not_found without an error. That deliberately lets FIFOs, devices and link loops through, so the reader can say what they are rather than "does not exist". But it also lets folders through, and a folder is not a kind of file the reader can explain usefully. The fix is to add a final condition that the path is not a directory. I use is_directory, which follows links, so a link to a folder counts as a folder too. If is_directory itself fails, for example on a link loop, it returns false and the name still counts as present. That keeps the existing FIFO, device and link-loop behaviour. The comment changes to "something other than a folder".

The same test is written inline in other places, including the pattern loader's named flag and the "does not exist" check in readInto. Those get the same directory exclusion so the messages agree. Tests should check that a folder gets the missing-file message, and that a symlink to a folder does too. They should also check that a FIFO and a link loop still get the reader's reason, and that an empty path is still treated as missing.